The web help pages, in every language, document the keys the bar's buttons answer to. The zoom's keys, F11 and the modifier with Plus, Minus and 0, belong to no button, so nothing checks that they appear. The help should list them, and the tests should guarantee it so a translation cannot drop them.

Today helpListsTheKeys takes each help page from the data rows (help-<suffix>.html). It walks the bar's button entries, turns each key into a name with keyName, and checks that the page text contains "<li>" followed by that name. The zoom shortcuts are tied to no button entry, so that loop never reaches them, and a page can leave them out without a failure. I could make the zoom keys into pseudo-entries fed through keyName. But they are not button keys, and a combined form like the modifier with Plus, Minus and 0 does not fit one key name.

So I add two literal checks after the loop: the page contains "<li>F11", and it contains "+0". The second check stands for the modifier-plus-zero shortcut no matter how each language names the modifier. It does not check Plus and Minus one by one. The help pages themselves need the new list items in every language, or these checks fail. I also widen the comment above the test to say it now covers the zoom's keys.